ImageBuffer::make builds its QImage by hand around a block leased from the shared pixel store. It does the byte-size check, the lease, a heap-allocated keeper and a custom cleanup callback itself, including the failure paths. That ownership logic belongs with the pixel store, so that any code wanting a store-backed QImage gets the same behaviour. The wanted result: make still returns nullopt for images that are too large or that fail to allocate, still tags the image sRGB, and still zero-fills transparent buffers.

Right now make checks that bytesPerLine fits INT32_MAX and multiplies by height. It takes a lease from PixelStore::shared() and moves it into a nothrow-new'd Lease keeper. It then wraps the raw data in a QImage whose cleanup deletes the keeper, and it has to delete the keeper itself if the QImage comes back null. Every caller that wants a store-backed QImage would have to repeat this dance and get the ordering right. I'm moving it behind a PixelStore::newQImage(width, height, format) call that returns a QImage owning its block. The block goes back to the store when the last copy dies. Too-long rows, a failed lease or a failed keeper allocation all come back as a null image. make then only checks isNull.

The memset for Initial::transparent no longer has a local data pointer, so it takes image.bits(). bits() on a fresh, unshared image shouldn't detach, but I'll confirm it can't copy. The stride assumption also matters. The zero-fill still strides by our own bytesPerLine, so newQImage must lay rows out tightly at exactly bytesPerPixel × width. Otherwise I should switch to bytesPerLine(). The <new> include goes away since nothrow new leaves this file. Tests should check that an overlong width gives nullopt, that transparent buffers are all zeros, that copies outlive the original, and that the block returns to the store after the last copy is destroyed.